On a desktop with more than one monitor, the game's window does not land sensibly. It should open on the monitor under the pointer and fill it. Under a window manager with a panel, the window plus its frame should fill that monitor's work area. When the monitor or work area changes, a window that still fills its monitor should follow. A size the player chose must survive focus and desktop changes. A window that is unmapped or covered should keep ticking without drawing, and should paint at once when shown rather than waiting for the next tick.

The window tests run against one Xvfb screen of 640 x 480 and only check that a paint reports "resize 640x480". That passes whether the window fills a monitor or the whole screen, because here they are the same. Nothing exercises several monitors, a work area shrunk by a panel, a frame added by a window manager, or a window the player has resized. The idle tick records a timestamp, so it never asks for a frame the way the game's tick does. The suite also never covers hiding a window.

The placement arithmetic is the part most likely to go wrong, and it needs no server. So I am pulling it into a pure function, ugPlaceOnDesktop. It takes a UgDesktop holding the monitors, the primary monitor, the pointer, the work area, the kind of manager and the frame extents. The window layer feeds it what it reads from the server and applies the result. Its table test covers the edge cases: the pointer off every monitor falls back to the primary, and a work area that misses the monitor falls back to the monitor less the frame. A maximising manager gets an un-maximised rectangle inside the work area. I prefer this to measuring everything through Xvfb, which would be slow and flaky for the corner cases.

This file then pins the behaviour end to end. The server becomes 1280 x 480, and xrandr lays out two 640 x 480 monitors, so there is a real left and right. The window opens after the pointer is warped onto the right-hand monitor, and must sit at 640,0 with size 640 x 480. The right monitor then shrinks to 600 x 400 and a fresh _NET_WORKAREA is written on the root. The window must follow, because it still fills its monitor. After an XResizeWindow to 300 x 200, a focus change and another work area write must leave it at 300 x 200. The window layer therefore has to tell a size it chose from one the player gave. A separate test starts openbox with tint2, waits for the strut to cut the work area, and checks that the client rectangle plus _NET_FRAME_EXTENTS equals the monitor's share of the work area. It then un-maximises the window, resizes it to 400 x 300, and moves the focus away and back; the size must hold.

For hidden windows, the tick now calls ugRequestRedraw, so frames are always being requested. The test hides the window two ways: by unmapping it, and by mapping an override-redirect window over it. Five ticks must produce no draw. On showing again, a draw must arrive while the tick list is still empty, so the first paint cannot wait for the timer.

Several harness changes follow. pumpUntil now flushes the test's connection and runs against a deadline instead of a message budget, since the openbox test waits on another process. Its condition becomes a std::function so tests can pass lambdas, which retires the small static predicates. The dialog test drops its hand-rolled loop for pumpUntil with 30000 ms. The test's own X connection opens before the display, because xrandr and the pointer warp must happen first. The idle handler is set once in SetUpTestSuite. The key and pointer handlers move into the window-opening helper, so the managed window gets them too. The unknown-window test merges into the size test, whose trailing WM_SIZE back to 640 x 480 goes away. saveTwice no longer reports the dialog window. Its ticked flag just waits, as the earlier check was redundant.

I expect ugNowMs, startProcess, stopProcess, property, waitFor and WAIT_MS to come from the shared game session support header and the platform header. That still needs a look, as do openbox and tint2 at their /usr/bin paths in the test image.